The value and time axes on the charts are always drawn one pixel wide, whatever line width the window uses. On windows set to thicker lines, the axes look too thin next to the rest of the drawing. Both axis kinds should be drawn with the window's own line width, in whole pixels.

Right now DrawValueAxis and DrawTimeAxis each set a QPen of the axis colour with a hard-coded width of 1, so the axes ignore the window's line width. The obvious fix is to give both functions a penWidth argument and use it in place of the constant. The other choice would be for the helpers to read a width from the painter's current pen, but the callers set up the painter in their own way, so an explicit argument is clearer. The argument is an int because the axes are meant to stay crisp whole-pixel lines. Callers such as TFormPtp::Draw and TFormStressIndex::Draw probably hold penWidth as a floating value, so they should convert it once to an int and pass the same value to all three axis calls.

The header declarations need the same signature change, plus a note that both axes use the window's line width. I still need to check every other caller of these helpers so that none is missed. A test should confirm that axis pixels in the axis colour appear with the expected thickness when the line width is greater than 1, and that a width of 1 draws exactly as before.